A laid-out org chart points straight into the member list it was built from, so it is only valid until the store changes. During a drag the chart keeps its old layout on screen while the store is edited, members are deleted or an undo runs. Each of these can leave the shown graph reading records that have moved or gone. The graph should stay valid and unchanged through any edit, delete or undo until it is laid out again. Relayouts of large charts must stay cheap, and a kept graph must still relay out in place.

Today each OrgGraphNodeData holds a raw const OrgMember pointer, and OrgGraph::heads is a vector of raw pointers into the same MemberList. relayoutOrgGraph clears nodes, edges, heads and nodeOfMember and rebuilds them. The comment in the header defends this: the graph is only valid until the list changes, and a chart relays out after every change. That stops being true once the chart keeps an old layout across a drag while the store mutates. Any edit, deletion or undo that reallocates or replaces records leaves those pointers dangling.

The fix is to hold a MemberRef share of each record instead of a pointer. The header then includes memberref.h, and nodes and heads become MemberRef. A share stays valid and unchanged whatever the store does. The price is refcount traffic, and the old design chose pointers precisely so a big layout touches each record once. To keep that cost low I stop clearing nodes and heads. I resize nodes to the visible count, overwrite each slot, and call member.assign(members[i]). If the slot already shares that member's record, it keeps the share without touching the record. Heads work the same way. I walk a headCount cursor, grow the vector only when the cursor reaches its end, and trim it with a resize at the end. Edges and nodeOfMember are plain data, so clearing them is fine.

Reusing slots means every field a fresh emplace_back used to default now has to be reset by hand: position, memberCount, headStart, headCount. A node that was a department with heads last time must not keep its head range when it no longer has one. The early return for an empty list also has to clear nodes and heads explicitly now, because the general path no longer does. I am also replacing the thread_local Scratch. It keeps working vectors alive per thread, which is invisible, freed only when the thread ends, and awkward to share. Instead a LayoutWorkspace owns the buffers behind a unique_ptr with an opaque Buffers struct. relayoutOrgGraph takes it as a parameter, and buildOrgGraph creates a temporary one. The caller that relays out repeatedly, the chart, then owns its scratch memory next to its graph. The move operations and destructor are defaulted out of line, since Buffers is incomplete in the header.

Other code has to follow. Every call to relayoutOrgGraph gains the workspace argument. Readers of headMembers now get a span of MemberRef rather than pointers. Code that dereferences node.data.member probably still compiles if MemberRef offers operator->, but that needs a check. memberIndex and nodeOfMember now describe the list the graph was built from, which may have changed since. I am rewording their comments so callers identify a member by id or record, not by position.

For tests, the existing maintainedIndexMatchesFreshLayout case must keep a workspace and relay out a kept graph that used to be larger and had other heads. It then checks that positions, edges and heads match a fresh build, which exercises the in-place overwrite and the trimming. A new case should build a graph, then edit, delete and undo in the store. The graph's ids, positions and head lists must read the same as before the changes. A store-side test that compares layouts from a kept index with fresh ones adds cover.